The test harness that runs a program always sends its standard error to a file. That means no test can show what a person at a terminal sees on standard error, such as live progress output that a program prints only when stderr is a terminal. A test needs to be able to ask for standard error on a raw terminal and still get back everything written there, so the program's interactive behaviour can be checked.

Today `run_program` opens `err_file` in the child, with write, create and truncate and mode 0600, and dup2s it onto fd 2. Once the child finishes, it reads the file back into `outcome.err`. A program that checks isatty on stderr will always see a file here, so its progress output can never be tested. I plan to add a per-run choice to `Options`. When it is set, the parent opens a raw terminal pair before the fork, so the child only calls dup2 on an fd that already exists and stays within async-signal-safe calls. The child takes the `line` end as fd 2. The parent closes its own copy of `line` right after the fork, just as it closes `p.child`. If it does not, the screen side never reaches end-of-file and the drain hangs.

After the stdout handling, I drain `screen` with `drain(..., false)` instead of reading `err_file`, and then close `screen`. I should check whether a failed `open_raw_terminal` leaves `line` negative. If it does, the existing `err < 0` check makes the child exit with 126. A test should run the study program with stdout on a terminal and stderr on the terminal, then pin down the exact progress text it prints.